Sound names stored in kit files are always read as UTF-8. A field holding Latin-1 bytes, such as "Café" stored as a single 0xE9 byte, comes back as garbage. Stored names should read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Names must arrive intact so they can be shown and converted correctly.

Today charArray2String finds the length with qstrnlen up to the first zero byte and hands the bytes to QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so Latin-1 names such as "Tomé" lose their accented letter. The writer str2CharArray stores Latin-1, so both encodings can occur in real files. I will decode through the UTF-8 codec (MIB 106) with a ConverterState and use the result only when invalidChars is zero. Otherwise I fall back to QString::fromLatin1. Plain fromUtf8 cannot tell me whether decoding went wrong, and that is why I use the codec.

One edge case needs care. When the field is full (len == n), a multi-byte character can be cut off at the end. That shows up as remainingChars, not as invalid, so I accept it and drop the partial character. If the bytes end short before a zero byte, the cut cannot come from the field size, so I read the whole field as Latin-1. I need to include QTextCodec and update the header comment. Tests should cover a Chinese UTF-8 name, a Latin-1 "Café", a UTF-8 name cut off by a full field, and an overlong sequence such as C0 80 that must read as Latin-1.